On a blank part (all 0xFF), the first `getall` today exits 0. It prints every item as raw 0xFF bytes and writes back a label that has the magic but 0xFF everywhere else. Every later run then finds all 26 items failing their check. It logs a CRC error for each and "repairs" them in memory only, every time.

What I want instead:
- The run that first labels a blank part exits non-zero and says plainly on stderr that the part held no label.
- It lists the items empty and leaves a label that checks, so later runs are clean.
- If the part ignores writes, no label is invented and no raw 0xFF bytes reach the terminal.

Today, when `driver_elabel_init` sees a wrong magic such as ffffffff, it erases the region and writes back the image as read with only the magic corrected. `elabel_main` logs that init failed, yet the command still exits 0 and lists each field's 0xFF bytes up to its capacity. Because the items are never checked before the write-back, the label on the part is only half valid. Every following run accepts the magic, then logs "driver_elabel_verify|item(N) crc error,set default" for all 26 items and empties them in memory without writing. The noise and the garbage output both come from accepting a magic fix without fixing the items behind it.

The fix is to check the items before the write-back, not after. Any item that fails its check is written empty, so the label written to the part checks on its own. For a blank part that means 26 verify messages and then the magic message, which puts the magic message at index 26 and the log at 27 entries in the load test. The second run should then log nothing at all.

I could keep writing the 0xFF bytes back and teach the read path to tolerate them. That leaves a label that never checks, and it keeps the repeated in-memory repair. Writing the items empty is simpler and matches what the set path now does for a region with a wrong magic: keep the region as found, then empty its damaged items.

Edge cases matter here.
- A region that is nothing but 0xFF has nothing worth keeping, so no kept-label copy should appear for it. A region with real content and a bad magic does get kept, as the set test expects.
- The bytes outside the label window must stay 0xFF.
- When the part ignores writes, I must not pretend a label exists. The output should be "Elabel data is NULL", stderr should say that none could be written there, and the exit status should be 255. A `get 30` on that part must not print a 0xFF byte.
- The run that did the labelling should report failure with 255 and the message about the first word being 0xffffffff. A script should not take a freshly labelled blank part for a good read.

In this end-to-end test I need stderr captured and, probably, a way to pass `QUELLIX_SIM_WRITE_PROTECT=ignore` to the simulator; both still need a look in the fixture. The test should pin down:
- exit 255 with an empty listing and that stderr text on the first run;
- `label_problems(label())` empty and `kept_labels()` empty;
- the rest of the device still 0xFF;
- a silent second run with exit 0;
- the write-ignoring case after removing the image file.

The record and write-back test changes that go with this are separate concerns I keep consistent, not part of this file.